When labels are queued while the print worker is between checking the queue and going to sleep, the wake-up is lost. The labels then wait out the whole sleep before printing, and batch prints can stall. A newly added label should always be picked up promptly, and stopping should behave the same way.

Right now `sleep()` takes `m_wakeMutex` and waits on `m_wake` unless `m_stop` is set. `addPass()` and `stop()` take the same mutex and call `wakeAll()`. The trouble is that a condition variable keeps no memory of a notification. If `addPass()` fires after `run()` has looked at the queue and found it empty, but before `sleep()` starts waiting, the wake goes nowhere. The worker then sleeps its full timeout with work pending. The `m_stop` check only protected the stop case, and it did so through a separate atomic.

I'll add a `m_woken` flag, guarded by `m_wakeMutex`. Both `addPass()` and `stop()` set it before `wakeAll()`. `sleep()` waits only while the flag is clear, then clears it. This covers stop too, so I can drop the `m_stop` test in `sleep()`. A stale flag costs at most one extra loop through the queue, which is harmless. The header needs the new member. The end-to-end test printing several passed units to a directory should see every file appear, here line-7-1 and line-7-2, with no file for the failed unit.